The round-trip check still reports contacts as mismatched when the writer could never have given those values back unchanged. Examples are a photo holding a lone CR or LF, and a name part (last, first, middle, prefix or suffix) that begins with a double quote. These cases should be recognised as values the writer cannot keep, and only counted, so that the failures left over point to real writer bugs.

writerKeepsAll already filters out contacts whose values cannot survive writing and reading back. It rejects an empty e-mail slot before a filled one, a photo containing "\r\n\r\n", and a phone starting with "tel:" in any case. It does not cover a photo with a bare CR or a bare LF. The writer probably turns each of those into a line break of its own, so the photo reads back different. A name part starting with '"' is probably read back as a quoted part, which strips or changes the quotes. Generated values will hit both cases, and they show up as false mismatches.

For the photo, the simplest test is that the number of '\r' characters and the number of '\n' characters each equal the number of "\r\n" pairs; if either differs, a lone CR or LF is present. I keep the "\r\n\r\n" check because it covers the empty-line case. For names, I loop over LastName, FirstName, MiddleName, Prefix and Suffix and check only the leading character, since the quote problem applies only to the start of a part. The comment above the function needs to list both new cases. A test should pin down that a photo with a bare "\n" or "\r", and a name beginning with a quote, are counted and not reported as failures.